Several test files no longer match the project's formatting style. Adjacent string literals that continue across a line are packed several to a line. Lambdas with more than one statement are squeezed onto one line. Some lines run past the column limit, and some comments are padded with extra spaces. Running the formatter over the tests produces a large churn, which hides real edits in review and makes the format check fail. The tests should be reformatted to the house style, with no change to what any test asserts, so that a later formatter run leaves them alone.

The tally tests currently build their expected file text by putting several adjacent string literals on one line. Two examples are the "9\r\n2\r\n0\r\nAnn\r\n" "\r\n\r\n" "x\r\n\r\n" line in TallyOwn and the three-per-line column groups in TallyText. The literals are split deliberately, one per column, as the comment about writing column by column says. A formatter that keeps a split after each literal would rather see one literal per line. The lambdas passed to untickTallied and reset each hold two statements, `asked = q;` and a return, all on one line. The style wants a multi-statement lambda body spread out with the closing `}));` on its own line. The loop over bad inputs in TallyText aligns its initializer list under the opening brace, a layout the configured formatter does not keep.

None of this is a behaviour problem. The cause is only that the sources were never run through the formatter with the current settings. The sibling test files show the same pattern: help and about, relaunch, and the restart tests. There, long EXPECT lines get wrapped with the streamed `<<` message on its own line. A trailing comment loses its extra padding, and a one-line member template body in DialogHarness is expanded. I want this file to land in the same state as those, so the whole test tree is consistent in one pass.

The option the code itself suggests is to hand-join the split literals into one long string per column group, or into one string overall. That would reduce line count, but it would throw away the column-by-column grouping that makes the expected text readable against the nine-column layout. So I keep every literal exactly as it is and only put each on its own line. The concatenated value stays byte-for-byte identical. For the bad-input loop, I put the brace list on a continuation line after `for (const char* bad :` and re-flow the entries. The entries keep their order and content, so the same eight inputs are checked against std::nullopt.

I have to be careful about edge cases. Adjacent literal concatenation must not change, so I must not insert a comma or drop a literal when re-flowing. In the TallyText expectation, the first column's "0\r\nAnn\r\nBob\r\n" and each following triple must stay in sequence. The lambdas must still capture by reference so that `asked` is set before the EXPECT_EQ on the question text. The return values, false for untick and true for reset, must be untouched, because the surrounding EXPECT_FALSE and EXPECT_TRUE depend on them. The `<< bad` diagnostic in the loop stays attached to the EXPECT_EQ.

Beyond this file, the other test files need the same treatment so the formatter check passes across the tree. Their edits are likewise layout only. One example is the RecordsThroughRestarts lambdas that move onto fewer or more lines depending on width. Probably nothing outside the tests needs touching, but I should run the formatter over the whole project afterwards to confirm that it reports no further differences.

No new test is called for. What pins this down is the existing suite. TallyOwn, TallyLists and TallyText should still pass unchanged, which shows the reformatting preserved every literal and every lambda result. A clean formatter dry run over the test directories shows the style now matches.